A few statements in the render helper, its page reader and its tests are wrapped by hand and no longer match the project's formatter. Reformat them so the tree is clean under the formatter. This keeps formatting checks quiet and review diffs about real changes. Behaviour must stay exactly the same.

The formatter would rewrite several spots. In the helper's main file, the construction of a PageReader is broken across lines with arguments aligned under the opening parenthesis, and the `known` boolean in main is one long expression that runs past the column limit. The page reader's sample() builds its JavaScript call with an odd hanging indent. In the tests, some QVERIFY2 calls, newRow lines and environment.insert calls are too long. A short pageUrl body can go on one line, and a trailing comment needs its spacing fixed. The script page table has entries that fit on fewer lines. Nothing here changes what any expression means, so I am not trying to restructure anything.

I want the layout the formatter itself produces, not a hand-picked one, so the next formatter run leaves these files untouched. No new tests are needed. The existing render tests should still pass unchanged, and a formatter check over these files should report nothing.